The cast for Tcl arrays and the cast for keyed lists each contain their own copy of the same convert-then-recast loop. Both build an object from a Tcl value with the class's from_tcl, then, if an item cast is supplied, rewrite every entry through it. They differ only in which class is used and which items-style method lists the entries. Keeping two copies invites them to drift apart when one is fixed or changed. The wanted outcome is a single shared path with no change in behaviour for either cast.

Right now cast_array calls Array.from_tcl on the first argument, and keyed_list calls from_tcl on the NestMap class it is given. Each returns early when item_cast is None. Otherwise each takes a list of (key, item) pairs with PySequence_List and assigns result[key] = item_cast(item) for every pair. The only differences are the class and the method that yields the pairs: items for arrays, all_items for keyed lists. Keyed lists probably need all_items because their entries can be nested, so a plain items call would miss some of them.

I'll move the loop into one helper that takes the class, the value, the item cast and the name of the pairs method. cast_array and keyed_list then become one-line calls to it. I could pass a flag or a callback to pick the enumerator, but passing the method name as a handle fits the existing callm calls and keeps the helper general. I'll keep taking the list snapshot before the loop, because the loop writes back into result while walking its entries. A live iterator could be upset by those writes.

Nothing else in the shown code needs to change, since cast_keyed_list and cast_array keep their signatures. Tests should check three things. A None item cast returns the from_tcl result untouched. An array with an item cast has every value converted. A keyed list with nested entries still has its nested leaves converted, which shows all_items is still the method used there.